Several plug-ins (the forums one among them) each carry their own copy of the POSTEND sequence: look up the posted form, finish and interpret it, copy out its output path, check the server abort flag, run a plug-in-specific page step, then free the post unless the result is "later". The copies have already drifted. They check abort at different points and free in different places. I want one shared behaviour for ending a post, so every plug-in frees and reports results the same way and fixes land once.

Today the forums POSTEND always calls FinishPost and Interpret and copies OutPath into outPath, truncated to LARK_PATH_BUF - 1 and NUL-terminated. Only after that does it check `sd && SdAbort(sd) == 0` before calling MakeMsgPage with form->Url(). It frees the post whenever the result is not LARK_RESULT_LATER, and an abort yields LARK_RESULT_NOTFOUND. The profile plug-in's copy checks abort first and frees straight away, before FinishPost. It also passes `outPath ? outPath : ""` to Start. Two orderings of the same protocol are a maintenance trap. I'll move the sequence into a shared plugin::EndPost in pluginlib/post_end.h. It takes a callback receiving the server data, the const FormType, the out buffer and the cid, so each plug-in keeps only its distinct step. Forums passes a lambda that calls MakeMsgPage with form.Url(). Profile ignores the form and calls Start.

The helper has to settle on one ordering. It probably should do the early-abort free and skip Interpret on abort. That is a small behaviour change for forums, and I need to confirm nothing relies on Interpret running after an abort. It must also handle a null outPath consistently, because profile's Start was given an empty string when outPath was null. Forums no longer needs <cstring>. Other plug-ins with the same block probably want the same conversion and still need a look. Tests should pin down four cases: not-found when there is no form; not-found and freed on a null sd or an abort; the post kept on LATER and freed otherwise; and path truncation at the buffer limit.